The desktop shell launches its sidecar service without telling it about the Playwright browsers bundled in the install's resources. The sidecar then looks elsewhere or fails. When the install carries a share/plimsar/playwright-browsers directory, the sidecar should receive that path in PLAYWRIGHT_BROWSERS_PATH. Without a bundle, any inherited value should pass through unchanged, and an unset variable should stay unset, so that developer and system setups still work.

Today the shell starts the sidecar with whatever environment it inherited. Nothing points PLAYWRIGHT_BROWSERS_PATH at the browsers shipped under the install root's share/plimsar/playwright-browsers. A packaged build therefore cannot find its own bundle unless the user sets the variable by hand. What I want is for the shell to check whether that directory exists under the install root when it starts up. If it does, the shell sets the variable for the child. If it doesn't, the shell leaves the environment alone. I prefer this to always overriding the variable, because overriding would break setups that rely on an inherited path when no bundle is present.

To check what the child actually saw, the helper service records the value into its log as "browsers <value>", or "(unset)" when the variable is missing. The test covers three cases. With a bundle present, the bundle path must win even when "/inherited" is set. With no bundle, "/inherited" must pass through. With no bundle and nothing inherited, the log must show "(unset)". I still need to confirm that ShellRun::start can set or clear individual environment variables through an optional value per variable.